The cookie store shared between processes still loses what the site sent in a few cases. A date written in a cookie file counts as later than it should once the clock catches up with it, so an old record can beat a newer value from the site. A cookie is dated when the response headers end, not when it arrived, and a slow site can hold those headers open for a long time. If the site sends back a value the store already holds, another copy's deletion can win. A cookie file that others can read also stays readable to them. The site's latest value should always stand, and the file should end up private to the user.

Today, parse treats a time in the file as suspect only when it is ahead of the clock. Such a time is held back to the file's writing, or to now, and m_ahead remembers it so later reads count it the same way. The trouble is a time that is after the file's writing but behind the clock by the time this jar reads it. It passes unclamped and can outweigh a value the site sent after the file was written. The rule I want is simpler and covers both cases: any time after the file's writing counts as no later than that writing, or than the first read. I am updating the class comment, the comment on parse, and the meaning of m_ahead to say this.

Next is timing. answered takes the names gathered while the headers arrive and is called only at the blank line. m_arrived is meant to record when the store took a cookie, and that call comes late. I am splitting it in two. arrived takes one cookie, as the name, a tab and the value, and is called from the header callback the moment each Set-Cookie line comes in. answered then takes no arguments and only signals that the file is due a write. On the transfer side, the list of names becomes a single m_setCookies flag, and the header parser keeps the value as well as the name, trimming both and treating a missing "=" as an empty value.

The value matters for the case where a site sends a cookie again with exactly the line the store already has. Going by the listing, nothing seems to have changed, so a deletion that another copy recorded meanwhile would win. m_arrived is therefore keyed by name and also by name plus value. A new set, m_resent, guarded by m_saving like m_ahead, holds the cookies set again with an unchanged line since the last write, so that the write states them over the other copy's deletion. The write path and the code that checks the listing against m_arrived both need to be updated to use these keys.

Reading also has to change: a file that others can read gets its mode set to 0600 when it is read, even if nothing is then written. I need to check that this happens only for a file that was actually opened, not one that does not exist.

Tests should cover odd lines: a NUL byte, a value too long for libcurl, and a leading dot on a domain that is not tail-matched. None of these may stop the site's value from standing, and other sites' lines must be kept. They should also cover a file rewritten in another form (flags in lower case) being taken in as of its writing, while another copy's later set still wins. The mode should be 0600 after one fetch. Finally, a deletion that happens before an answer resends the token as the store holds it must not undo that token.